The randomized GUI session test presses buttons and types into controls without the target window ever becoming active or the keyboard focus moving, which is not what a user does. Behaviour that depends on focus is therefore never exercised: text typed into the aphorism editor being taken into the record when its control loses focus, and an untouched new row being discarded when the catalogue editor's aphorism list loses focus. To avoid that gap, several steps simply skip while typing is pending or a new row is unchanged. The test should switch windows and focus as a user would, expect those effects, and stop skipping.

Today `TestSession::step` calls `click()` on toolbar buttons in `w`, `e` and `ed`, and `typeOver` on the editor controls, while focus stays wherever it happens to be. The catalogue add and delete steps call `grids[level]->view()->setFocus()` directly, and nothing in the model reacts to the focus moving away from a widget. The model never learns what the application does on focus-out, so the steps work around it. Copy-to-clipboard and catalogue-editor duplicate return early when `m.typing()`. Export, first/last, add and delete return early on `unchangedNewRow`. These skips hide exactly the interactions that are most likely to go wrong.

I want a single place that stands for "the user turns to this window and maybe clicks into this control". I will call it `enter(window, control)`. It records `QApplication::focusWidget()` first. If the window is not already active, it calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`; a timeout becomes a `failure` naming the window's `objectName()`, since activation is asynchronous and can fail under some window managers. It then reports the focus change, sets focus on the control if one is given, and reports that second change as well. A companion, `focusLeft(from, to)`, does nothing when `from` is null or unchanged. It applies the two known focus-out rules to the model. Leaving `DBEdit1`, `DBMemo1` or `DBEdit2` while `m.typed[c]` is set moves that text into `m.record.author`, `text` or `source`, resets the typed value and sets `m.modified`. Leaving `fmEditdb->DBGridEh4->view()` while `m.pending == Pending::Insert` and nothing is modified calls `m.dropInsert()`. Keeping this in the harness, rather than special-casing each step, means every step gets the same realistic transition.

Every step then starts with `enter` on the window whose button it presses, or on the grid or editor control it works in. The `setFocus()` calls and the skips they needed go away. Copy no longer needs the `m.typing()` guard, because entering `w` commits pending text first. Export only needs to skip a genuinely empty pending insert (`Pending::Insert && !m.modified`), not any typing.

Ordering is the delicate part. Because `enter` may drop an insert, anything derived from the list has to be computed after it. In the row-picking step I choose main or editor grid, enter it, and only then return if `m.list[level]` is empty or a level-3 empty insert is still pending. Only after that do I pick the row index. If I picked first, the index could point past a list that just shrank. The same holds for first/last: the emptiness check moves after `enter(e)`, and I also guard the `m.cur[3]` assignment. The typing step enters the target control first, then returns if there are no aphorisms and no level-2 node is selected.

Edge cases include focus that is already on the target control, which produces no transition, and a null focus widget before activation. Another is moving from one editor control to another, where the first one's text must be committed before the new typing starts. Entering the catalogue editor with `control` set to `DBGridEh4` itself must not drop the insert, because focus does not leave that grid.

The test has to pin down two things. Typed text appears in stored and exported records once the user moves elsewhere. A new aphorism row that nothing was typed into disappears when the user leaves the aphorism list. The clipboard, export and message checks already compare against the model, so they will catch any mismatch once these skips are gone. I still need to check that `dropInsert` and `modified` behave in the model as `focusLeft` assumes.